Lofted flanges (smLoft) can now be rebuilt, but the fuzzer's document writer never generates them. Sheet-metal feature case 23 only picks among face, flange, contour and cut. The fuzzer should also produce smLoft features with the fields they read, so the new code path gets exercised.

Case 23 in Writer picks one of the kinds in kSheetKinds and writes one shared field string for all of them. It has sketch, regions, thickness, bendRadius, kFactor, reverse, edge, angle, length, path, width and flip, and each kind reads only its own fields. Before, smLoft was a kind that failed at once with a "cannot be rebuilt yet" status, so there was nothing to fuzz. Now it builds, and a failing loft, for example one spanned over the same closed rail, has to leave the replay going on. So it belongs in the fuzz mix.

I'll follow the pattern already used rather than add a separate case. I'll append "smLoft" to kSheetKinds and add the fields a loft needs: a second rail "path2" from path(), and a "mids" array. The array holds one more path() when in.flag() is set and is empty otherwise. Both sizes of array get covered, and the other kinds just ignore the extra fields. The comment should now say five kinds instead of four.

Adding to the table changes what in.pick returns for a given input, so existing corpus inputs may map to different kinds. That's acceptable for a fuzzer. Whether the loft code actually reads a field named "mids" still needs checking against its parser. The fuzzer itself should just never crash, whatever the rails it is given, and that includes empty or degenerate rails.